The --status and --dry-run reports come only as human-readable text, so scripts and other tools have to scrape them. Both should accept --json as their second argument and answer with a single JSON document, while the plain-text output stays as it is today.

Today CommandLine::parse looks only at the first argument. For Status it returns at once and ignores everything after it. For DryRun every argument from index 2 onward becomes a translation, so "--dry-run --json" would treat "--json" as a translation file. I want a json flag on CommandLine that is set only when argv[2] is exactly "--json" after --status or --dry-run. For a dry run the translations then start at 3 instead of 2. I will restructure the if/else into a switch over the action so each case states its own argument handling. The argument-collecting loop moves into a small helper shared by Upgrade and DryRun. Requiring --json in the second position keeps the existing rule that options are recognised only in fixed positions. A "--json" anywhere else stays a log file or translation name, or is ignored, as before.

The output side has to change too. FileState gains JSON accessors for the state name, whether the file is a database, the stored version, and the layout verdict. Layout differences become structured values instead of strings, so layoutDifferenceLines and its callers probably need a look. Tests should pin down that "--status --json" sets json, and that "--dry-run --json a b" yields translations a and b. "--dry-run a" should keep a as a translation, and "--help --json" should leave json false.